Several end-to-end tests each build the same harness by hand: an isolated temporary home with dangling ports, a simulated instrument on COM 1 with a sent log, a real-ports window, and the steps to link the instrument and start Fast logging into a CSV file. The faults test keeps its own private copy of this, with the ramp simulator settings as a local constant. These copies have already drifted apart. For example, only some of them retry a link that misses. The wanted outcome is a single shared way for these tests to bring up an instrument and log it Fast, so that every test gets the same setup and the same behaviour.

The faults test defines a local FastLog struct. Its start method makes a temporary home and dangling ports, installs a HomeOverride, and starts a Simulator on one device at port 1 with a sent log. It then opens a RealPortsWindow, selects OptDev 2 and OptLogMode 0, sets TextLogInterval to 100, ticks CheckLogAuto, and tries the link checkbox up to three times. It records the linked value and answers the file dialog with the CSV path. It succeeds only when LogFileName equals that path. The struct also offers samples(), logging() and rowsOf(). The fast-logging and link tests repeat most of these steps inline, and the fast-logging test sets the link only once. The duplication is the whole problem, because a fix made to one copy does not reach the others.

I will lift the struct into a shared InstrumentRig that all these test files include. Its setup comes in three parts. startInstrument brings up the home and the simulator with the base port and sent-log arguments plus whatever the caller passes. openWindow creates the window. startLogging links and opens the log. The split matters because not every test goes straight from start to logging. The fast-logging test must observe tick ends before it links. The link test stops the sample timer and never logs Fast at all. The relink test starts a second simulator on the rig's home before it opens the window. A one-shot start(arguments, csv) stays for the faults tests, so their bodies switch the type name and call e2e::rampArguments(). The link-and-Fast-log sequence itself goes onto RealPortsWindow as logFast(devices, csvPath), with the three-attempt retry for each device. That way, tests that hold a bare window can use the same routine. The retry exists because a link can miss when no line end arrives within its short wait on a busy machine.

The ramp settings become e2e::rampArguments(), a function rather than a namespace-scope QStringList. Tests then append to it freely, adding --unit mV with --unit-change 6:V here, or --unit kg in the fast-logging test. The fast-logging test used to pass its ramp, unit and sent-log arguments inline. It now gets its sent log from the rig and its ramp from rampArguments(), plus kg.

Other things move with this. SentLine now lives in kt7test, so the `after` lists in the adapter-pulled and unit-change tests use kt7test::SentLine. The relink test builds its second instrument as kt7test::SimulatorProcess, so Simulator has probably become that type or an alias of it, and I still need to check where the alias lives. The QCheckBox and QLineEdit includes leave the faults test and move into RealPortsWindow.h together with logFast. The faults test still uses QTemporaryDir itself, for the failing disk's base directory, and QSignalSpy stays included there. The rig has to expose home, simulator, f, sentLog and linkValue publicly, because the tests reach into log.f->window, log.home and log.simulator->output().

For edge cases: the full-disk test puts the CSV on a loop-mounted path outside the rig's home, so start must accept any path. rowsOf still rejects a file with fewer than three lines, a trailing partial line, or bare line feeds. The link test never calls startLogging, so the rig must not require logging in order to be useful. The order of destruction matters as well. The window should close before the simulator and the home override go away, which means the members need to keep the order the struct had.

These tests themselves are the check. After the move they should still pass and behave the same. The faults tests still stop logging with one message and keep every counted row. The fast-logging test still compares its row count with LabelSamples and the sent log. The link test still falls back to Link Waiting when the simulator is killed.